On a server end of a named pipe opened with kNamedPipeBlocking, NamedPipe_Peek before any client connects blocks until one arrives. A peek should always answer at once. It should report zero bytes and set kNamedPipeErrorListening while nobody is connected. A blocking read should still wait for the client and its bytes. Callers need a way to poll a blocking pipe without hanging.

Right now namedPipeEnter calls namedPipeConnected, which works out for itself whether to wait. It checks the pipe's kNamedPipeBlocking flag, and when accept4 fails with EAGAIN on a blocking pipe it waits in namedPipeWaitForClient and retries. That choice ignores which operation is asking, so a Peek on a blocking server end with no client sits in that wait. I am giving namedPipeConnected an explicit wait argument. namedPipeEnter then sets it only when the pipe is blocking and the op is not PipeOp::Peek. I prefer this to a special case inside namedPipeConnected, because the caller already knows the op and the helper stays a plain accept loop. The local blocking value in namedPipeConnected probably still serves a purpose elsewhere in the loop, so that needs a look. Any other callers of namedPipeConnected must be updated for the new argument. EINTR and ECONNABORTED still just retry.

The test needs to pin down three things. First, a peek on a fresh blocking server end returns 1 with count 0 and last error kNamedPipeErrorListening. Second, a read on that end blocks until a client thread connects and writes "b", then returns exactly that byte. Third, once the client is released, a further read returns 0.